Scanning a barcode in the sale window has to stay fast when the price list is long, and the lookup of a product's price line should not make the cashier wait. Today only the sale window's scan is fast. Any other caller of the shared price-line lookup still splits every line of the list. The speed should belong to the lookup itself, so that every caller gets it and no caller needs its own wrapper.

Right now frmBoxBasic::scanned calls a file-local helper, priceLineNaming. It keeps only the lines of List2's items that contain the trimmed product name, ignoring case. It hands that smaller list to priceLineOf, then maps the found index back to the full list. That works, but the saving lives only in this window. It also costs an extra list and index vector on every scan, and priceLineOf itself still runs SplitPriceLine on every line it is given. I would rather move the cheap substring check into priceLineOf: before splitting a line, skip it unless it contains the trimmed name case-insensitively. The helper then goes away, and scanned calls priceLineOf directly on the full list.

The behaviour has to stay exact. The final test is still a case-folded equality on the split product field. The prefilter only has to avoid dropping a real match. That is probably true, because a line whose product field equals the name should contain it, but it needs checking for names with surrounding spaces and for case-folding that differs from Qt::CaseInsensitive. Tests should pin down that the first exact match is returned, that a line merely containing the name as a substring is not picked, and that a missing product gives -1. The scan benchmark should keep measuring this path.